Walking an SNMP table with get-next or GETBULK breaks down as soon as the columns are not all the same length. When one column runs past its end, or the agent answers with an exception for it, the whole walk stops, even though other columns still have rows. Sparse tables, where a row lacks a cell in some column, come back misaligned or cut short. A walk should keep the columns in step by row index, show a missing cell as an empty value, stop asking for a column once it has ended, and end only when every column has ended.

Today a walk keeps a single `continuation` vector holding the OIDs of the last get-next answer, or the last whole GETBULK row, and resumes from it only when it has exactly `m_count` entries. `walkStop` ends a get-next walk when the answer is short or an OID does not increase. `beyondTable` then ends it when any column steps past its prefix. `bulkRows` counts the leading complete rows and stops at the first row in which any column carries an exception or lies beyond its column. The effect is that the shortest column decides where the table ends. Nothing aligns cells by row index either: a sparse column whose next-OID jumps ahead simply lands in the same position as the other columns' cells, so rows get mixed.

The root cause is that the bookkeeping works in binding positions instead of row indexes, and it carries no record of which columns have ended. I want the walk's state to be a cursor that holds the next OID to ask for each record plus an ended flag for each record. I also want one shared routine that takes an answer and builds rows out of it. That logic goes into the walk module: `nextWalkRequest` builds the OIDs to send, skipping ended columns, and `takeWalkAnswer` produces bindings, holes, the row count, the stop reason, the ends flag and the new cursor. I could patch `bulkRows` and `walkStop` in place, but then get-next and GETBULK would each carry their own copy of the rules, and a pure function over records and a pdu is much easier to test than code inside the transport.

On the transport side, a `Request` now keeps three things: a shared pointer to the records, the cursor as it stood when the request was sent, and the request itself. Keeping these with the request matters because the table text can change between send and reply, and the answer has to be interpreted against what was actually asked. When a reply arrives, I feed it through `takeWalkAnswer` and store the resulting cursor with `walkGoesOn`, or an empty cursor if the walk ended. If any rows came out, I rebuild the pdu from those bindings and pass the hole flags on to `CSnmpPdu` and `CSnmpVarBind`. Otherwise the raw pdu is handed on as before. A failed request also resets the cursor. `walkGoesOn` replaces `accepted`.

`walkRecords` parses each record's OID with its column flag and caches the result. It reuses the `parsed` entries it finds valid and rebuilds the snapshot only when some text has changed or no snapshot is cached. `matchRecord` also refreshes parsed entries, so it has to reset `walkRecords` at that point, or a stale snapshot would live on. If a record fails to parse, `SendSnmp` refuses with the reason. A walk's request carries only the live columns, so its binding count can be smaller than `m_count`. The per-record loop that fills OIDs now runs only for requests that are not walks. `FormatValue` returns an empty string for a hole. `beyondTable` stays, and `IsEndOfTable` probably still needs a look to confirm it agrees with the new `m_walkEnds` and row count.

Several edge cases need care. An error status, or a request with no live columns, yields nothing. Fewer bindings than live columns gives `Short`. When a column fails to increase, it stops contributing, the stop is reported, and the walk ends. A last GETBULK row that the agent cut short is left out and asked for again. When no record is flagged as a column, every record counts as one. `nextWalkRequest` resumes only if both cursor vectors match the record count, so a changed table size starts the walk over.

The tests should pin down, for each GETBULK answer shape, the row count, whether the walk ends, the stop reason, and what the next request asks for. Three whole rows should continue from the third index. A cut-short last row should continue from the second index. When one column passes its end, the other column should keep going and be the only one asked next. When both columns end, the walk should end and start over. A not-increasing answer should stop with that reason. Holes should show up as `IsHole` bindings carrying the column's OID with the row index and formatting as empty text.